The cell tests for "forget" loop over two cases, a bare file name and a full path, and the reference store lookup table carries several near-identical "values are missing" rows. This overlap makes the suites longer and harder to read without pinning anything new. Each behaviour should be covered once, in a focused test whose name says what it checks.

Today ForgetTakesOutOneRecordAndLeavesEveryOtherLine drives a small table under SCOPED_TRACE. It rewrites kStore into the store before each case, runs "forget" with either "part.png" or a path under robots/R1/ref, and checks the resulting file and a "forgot" message. The bare-name case only removes the leading record up to "; taught". The path case does more: it resolves the file name "left, upper part.png", which contains a comma, and it checks that the "part.png" record, the comment line and everything after the blank line stay byte for byte with their CRLF endings. Plain name matching is probably exercised by other forget or lookup tests, but that still needs a look before I drop the case here.

I plan to make this a single straight-line test, ForgetTakesOutTheRecordOfAPathsFileName. I keep the path case because it pins the most: the path is reduced to its file name, a key with a comma is matched, and the surrounding lines are preserved. Without the loop and the trace the failure output stays simple. It should still assert a zero status with stderr attached, the exact store contents afterwards, and "forgot" in stdout. In the ReferenceStoreTest lookup table I remove the "four values are missing" and "time only is missing" rows and keep "six values are missing" as the row for a record with one value too many.